The test helper that makes ALSA hang on purpose does not hang it reliably. Today the helper sets ALSA_CONFIG_PATH to the system's alsa.conf followed by the test's own file. So the outcome depends on the machine: what the distribution ships, what the user's HOME .asoundrc says, and whether the "null" PCM name is defined there. Tests of stuck or unanswering devices should behave the same on every machine. The test's configuration alone should decide what the default PCM and ctl are.

Right now Use() and ConfigPath() hand ALSA the path "/usr/share/alsa/alsa.conf:" followed by ConfigFile(). That means the system's configuration loads first, and it in turn pulls in the usual site and user files, probably including HOME's .asoundrc. The default device our file defines can then interact with whatever those files define. The Fifo variant also names its slave as the string "null", which only resolves if some loaded configuration defines pcm.null. That puts the hang the test wants, a file plugin blocking on a pipe or a pulse plugin waiting on a silent socket, at the mercy of the host.

I'll make ConfigPath() return ConfigFile() alone. Use() is documented as naming the system's alsa.conf and this file, so its effect follows from the same value. The Fifo text then has to stand on its own: the playback and capture file plugins get an inline slave, { type null }, instead of the name "null". The pulse variant already names its type and server inline, so it needs no change. I'm keeping the AsoundrcText() route for child programs. A child given only a HOME .asoundrc still reads the system configuration, and the inline slave makes that text work there too. The header comment needs rewording so it no longer claims the system's alsa.conf comes first.

One thing needs a look: with no alsa.conf, the pulse and file plugin libraries still have to be found. That is probably fine since their types are built in or located by default path, but I'll confirm it. Tests should pin down that opening the default device with this helper still blocks in both the Fifo and pulse kinds. They should also check that Release() lets it go on, and that the library's abandon path drops a late answer.